The generated LV2 description does not say clearly what kind of value each parameter is. Switches, choices, whole numbers and continuous values should each get their proper value type, whole numbers such as "Slices" should count as stepped integers, and the default should match the plug-in's own. No parameter should carry a port-only property. The bundle should also pass the LV2 project's own validator, with the only findings being the ones JUCE's LV2 wrapper is known to write. This matters because LV2 hosts rely on these declarations to show and automate parameters correctly.

The current description test, ScalePointsAreInTheParametersUnitsWithTheirTexts, checks each parameter's lv2:minimum and lv2:maximum against its NormalisableRange. For parameters that report isDiscrete it also checks that the scale points match the parameter's texts, and it counts non-boolean discrete parameters to reach 13 choices. It never checks the declared value type, the default, or whether a parameter carries lv2:portProperty. Nothing runs the description through an LV2 validator, so a bundle that hosts misread would still pass.

Two problems meet here. First, the engine's whole-number parameters are plain AudioParameterInt, which is not discrete. JUCE's LV2 wrapper probably decides a parameter's integer type from that flag, so these end up typed as floats. Second, LV2 defines lv2:portProperty (and with it lv2:enumeration) for ports only. A choice parameter described that way is something sord_validate would flag. I make whole numbers discrete through a small IntegerParameter subclass, and I leave port properties off parameters altogether. Choices keep their scale points with labels, so their texts survive in the description.

The subclass has to stay non-discrete under the AU and AUv3 wrappers. There a discrete parameter's host range becomes its index rather than 0..1, which would misread automation that hosts have already saved. I also give up on keeping lv2:enumeration just for JUCE's LV2 host. That host takes a choice's labels only from that property, so it will show a choice by its index. I prefer a valid description to a prettier display in one host, and the LV2 host test has to accept the index. That test also now compares discrete values by step rather than by text. The VST3 host test should confirm that "Slices" now reports 31 steps, a default of 6/30 that reads "8", and "32" at the top.

In the description test I classify each parameter with dynamic_cast as Bool, choice, integer or float. I expect a single rdfs:range of atom:Bool, atom:Int or atom:Float and no lv2:portProperty. I check that lv2:default matches convertFrom0to1 of the default within a relative tolerance, because values pass through text. Only switches and choices may have scale points. The kind counts pin down the whole layout: 3 Bool, 13 Int choices, 2 Int and 98 Float. That way a parameter that silently changes type will fail the test.

A second test runs /usr/bin/sord_validate on the bundle's manifest.ttl, dsp.ttl and ui.ttl, together with the specification files. I gather those from the bundles under /usr/lib/lv2 and /usr/local/lib/lv2 whose manifest declares lv2:Specification or owl:Ontology, and I sort them so runs are repeatable. If the validator or the specs are missing, the test skips instead of failing. I parse the output by treating each "error:" or "warning:" line as the start of a finding, and the indented lines after it as subject, predicate and object.

Three kinds of finding are tolerated, all written by the wrapper. The first is pg:group on parameters, since hosts group parameters by it. The second is doap:maintainer and doap:release on the plug-in itself. The third is the UI listing ui:noUserResize as extension data and opts:interface as an optional feature. Anything else fails, and the test prints the full statement. Every parameter belongs to a group, so I expect exactly 116 group findings. That count also catches the case where the parser silently finds nothing. The process gets a generous timeout, because loading the whole specification can take a while.